In the main menu, the bonus panel (wallpapers and their navigation) and the credits panel opened from the options do not respond correctly to the mouse. The bonus panel's buttons and navigation get no clicks. While a wallpaper preview is open, clicks should go only to the preview. While the credits are showing, clicks should go only to the credits and not fall through to the options underneath. Players need these panels to react to the mouse as they do on screen.

Today mainMenuInput routes the mouse through a chain of early returns. The options panel gets optionsInput as soon as bgPanelMenuOption.isMuncul is 1, then come the profile dialogs, the selection panel and the trophy room. There is no branch for the bonus panel, only a comment marking where it belongs. optionsInput also carries a comment saying the credits panel should take the mouse alone, but nothing does that. So while the credits are open, clicks reach the option buttons, checkbox and sliders behind them.

For the credits, I want a check at the very top of mainMenuInput: if bgPanelCredit.isPanelCreditAktif is 1, only bgPanelCredit.cekMouseEvent(mouseTester) runs. It has to come before the options check, because the credits are opened from the options and the options panel is probably still isMuncul underneath. Doing this inside optionsInput would also work, but checking at the top makes the rule independent of where the credits were opened from. The stale comment in optionsInput then goes.

The bonus panel gets a branch in the empty spot before the trophy room, following the trophy room pattern. While bgBonusPanel.isBonusPanelAktif is 1 but isMuncul is not yet 1, probably during its show or hide animation, no input passes. An open preview (isTampilPreview) gets the mouse alone through the panel's own cekMouseEvent. Otherwise btnBonusPanel_List and then bonusPanel_BtnNavigasi_List are offered. Those names come from frontend/bonus_panel.h, which needs including. Tests should check that clicks during the credits never reach the option sliders, that clicks while a preview is open never reach the wallpaper buttons, and that nothing responds before the bonus panel is fully shown.